The application has no session controller wired into the main window: sessions cannot be saved or restored from the menu, and nothing handles recovery after a crash. I want sessions to be saveable and restorable, and a normal quit should leave no recovery file, so that the next launch does not offer to recover anything.

Today the TForm1 constructor builds the controllers, calls relierPieces and FormCreate, and closeEvent only accepts the event. No object owns session saving or crash recovery. I create a ControleurSeance from the shared context c in the constructor. It has to exist before relierPieces, because that wiring assigns its abandonnerMesures and restaurer callbacks and lets the window's mesuresHorsSeance and enregistrerSeance hooks call into it. The header needs the pointer member, the forward declarations and restaurerSeance, which shows a saved session on its clip and returns false when the clip does not open.

On close I call supprimerRecuperation. A clean quit means there is nothing to recover, so any recovery data left on disk would wrongly trigger an offer on the next start. I do it after e->accept(), since closeEvent never refuses the close. I still need to check what happens to the controller's lifetime and whether supprimerRecuperation tolerates having no recovery file. A test should confirm that after a normal close no recovery data remains, and that the restore path reports a clip that fails to open.